Parts of the console's Qt code do not match the project's formatting style. There are over-long lines, hand-wrapped multi-line calls, and one-line `if` statements that carry a long wrapped argument list. This is noise for anyone reading or reviewing the code. Bring these files into line with the formatter's layout, with no change in behaviour, so that later edits produce clean, minimal reviews.

In this file two spots are off. In `WindowView::Ask`, the `QMetaObject::invokeMethod` call with a lambda and `Qt::BlockingQueuedConnection` sits on one line. In `ConsoleWindow::ApplyGridLayout`, the `if (isVisible()) WidenPane(...)` call is wrapped by hand, and its width sum is split oddly across the lines. I reformat both to match the formatter's output and make no logic change. The invokeMethod call gets its arguments on a new line after the open paren. The `if` body moves onto its own line, with `WidenPane`'s three arguments one per line and the continuation of the width sum indented under them. The same reformatting goes on in the other console files, covering `AskOn`, the line-watch binding, `CommandRunner`, `TrendView` and `LoadsBinding`, so the style stays consistent across the code base.

The main risk is changing meaning by accident. The `if` without braces still guards exactly the one `WidenPane` call. The width expression still adds the header length, twice the frame width, the scrollbar hint width, 30, and `beside`. The blocking `Ask` path is unchanged. No new test is needed. The existing build and tests just have to pass, and running the formatter again should leave the file untouched.